The OS test file doesn't follow the project's formatting rules. Its own header should be the first include, set apart from the system and library includes. Also, one designated initializer wraps by hand rather than the way the formatter lays it out. The file should pass the format check unchanged, so that later edits show only real differences.

Right now this test file includes "os/os.hpp" in the block of project headers, after gtest and the standard headers. The formatter's include ordering wants the header under test first, on its own, followed by a blank line. So "os/os.hpp" moves to the top, right after the opening comment. The textio headers stay where they are. The only other complaint is the `direct` OpenOptions in FilesHoldTheirBytesAsWritten. It is wrapped with its continuation aligned under the first designator, just after the opening brace. The formatter puts a break after the brace and places all three designators (status, access, record_length) on one indented line.

None of this changes behaviour. The values NEW, direct and 82 stay the same, and so do the assertions. There's nothing new to test. The check is that the suite still builds and passes, and that running the formatter leaves the file untouched. Other test files probably need the same include reordering, so I'll run the formatter over the whole tests directory.